Every parameter change in Kettleby, Harmonard and Tonarium recomputes all equaliser bands. That is wasteful, and on a state load or program switch every parameter is notified in turn, so the cost grows as parameters times bands. A change to one band's gain or bandwidth should recompute only that band. Anything that affects all bands should still rebuild every band.

Today Kettleby::ParamChanged ignores its index. After marking the background and the repainted knob dirty, it calls TunedBands::RecomputeSections, which sets a peaking section for every band from Tune times each ratio and the band's Q and gain. A load that notifies every parameter repeats that full pass for each one. Only Tune, which moves every centre, and the sample rate affect more than one band. A band gain or Q affects only its own band. So the cheap route is to pass idx down to a TunedBands entry that maps it to a band and recomputes just that band, falling back to the full pass for Tune, Gain or any other non-band index.

The trap is staleness. If the sample rate has changed since the last full pass, or no full pass has happened yet, the other bands are out of date. The path should remember the rate of its last full pass, starting as NaN, and do a full pass whenever the current rate differs.

Harmonard and Tonarium get the same treatment. Tonarium's ResetState should keep the full pass. A test should load a state and switch programs on all three plugins and check that the controls follow.